The drive table and the device table in the posix backend each define their own private lock class. Both classes hold an exclusive lock on a file beside the table for one read-modify-write, and the code in them is the same line for line. The two copies can drift apart, and any other shared table would need a third copy. I want one shared lock helper that both tables use. Behaviour stays the same: the same lock file names and the same error reporting.

Right now this file has a TableLock class in an anonymous namespace. Its constructor opens root + "/drives.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then calls flock with LOCK_EX in a loop that retries on EINTR. Any other errno is stored as a SysError through sysErrorFromErrno, and the lock is released when the UniqueFd closes. addDrive and removeDrive build a TableLock and return lock.error() when it is not kOk. The device table has the same class, except that it locks "/devices.lock".

I'll move this into the shared posix helpers, next to UniqueFd, as ExclusiveFileLock. Its constructor takes the full lock-file path instead of a root, so each caller keeps naming its own file. Passing the path is better than copying the root-based signature: the helper doesn't need to know how any table is laid out, and the two call sites differ only in the file name. Because the lock now lives in the shared helpers, that source file has to include sys/file.h for flock.

Both callers keep the same order as now. addDrive runs makeDirectories before it takes the lock. removeDrive stats root and returns kErrFileNotFound if it is missing, and only then takes the lock. So the lock file is never created under a root that does not exist.

A test should check three things. Two overlapping addDrive calls leave both entries in the table. The lock file is still named drives.lock. An open failure, such as a root that cannot be written, comes back as the errno-mapped error rather than kOk.